Under openbox, the pop-up window's title can come out truncated or squeezed. Openbox draws three title-bar buttons even on a window that asks for none, and the window is sized as though less room were taken. The window should be wide enough to show the whole title.

The window size is worked out from layout constants: TEXT_MARGINS, OK_BUTTON_SIZE, FRAME_ALLOWANCE, and TITLE_SIDE_ROOM, which is the room kept on each side of the title for the title bar's icon and buttons. TITLE_SIDE_ROOM is 40 today. That works for a frame that shows only the buttons the window requests. Openbox, however, draws three buttons regardless, so the title has less room than the sizing assumes. I raise the side room to 60 and note the openbox behaviour in the comment, so nobody trims it back later.

A single constant is the smallest fix. Probing the real frame geometry at runtime would be fragile before the window is mapped. The widened room also applies to every other window manager, which only adds some spare width. A test should check that a title just too wide for the old room now fits without wrapping. It should also check that the extra room still respects the FRAME_ALLOWANCE clamp against the screen.